The launcher pulls a file name out of a module path in more than one place, with differing rules: the usage text splits on '\\', '/' and a drive colon, while the "/find-java" hint splits only on slashes. Both should share one consistent rule.

Today `programName` in the usage code trims everything up to the last '\\', '/' or ':' before stripping the extension. `executableName` in the search-failure code does the same job for the find-java hint, but only looks for '\\' and '/'. So a path like "C:App.exe" gives "App" in one place and the whole text in the other. The cause is plain duplication that has already drifted apart. I'll put one inline helper in the path-text header next to `HasExeSuffix`. It returns the text after the last '\\', '/' or ':', or the whole input when none is present, as a view into the caller's string.

Then `executableName` and its declaration go away. `showNoJvmFound` calls the new helper, and `programName` uses it before its own extension and length trimming, which stay as they are. Both files need the path_text include. A test should pin a full drive path resolving to "App.exe" and a bare "App.exe" coming back unchanged.